FieldText scans for the terminator one byte at a time, including at run time. A chart reading looks up about 13 KB of descriptions through it, so that scan is a noticeable cost. Run-time lookups should be faster. Compile-time use must keep working, and the returned text must not change.

FieldText takes a fixed-size char array, which MakeTextField builds at compile time. It walks forward until it reaches a '\0' or hits N, then returns a string_view over that prefix. Because the function is constexpr, the same loop also runs when it is called at run time. A chart reading pulls roughly 13 KB of descriptions through it, so a byte-at-a-time loop is wasteful there. The library's memchr scans many bytes at a time and would be better at run time, but memchr is not usable in constant evaluation.

My plan is to branch on std::is_constant_evaluated(). This needs <type_traits>, and memchr needs <cstring>. At run time I call memchr over exactly N bytes. If it finds nothing, the length is N, which matches the existing loop's bound, so a field with no terminator still gives the whole array. Otherwise the length is the pointer difference. The compile-time path keeps the current loop. Tests should check that run-time and constexpr calls agree on a field with an early terminator, on a field with none, and on an empty field.